When the log writer thread finds its queue empty, it immediately flushes the open files and goes to sleep, even while a producer is still logging heavily. Under sustained load this causes needless flushes and forces producers to make wake-up system calls. Brief gaps between bursts should not cost a flush and a sleep/wake cycle.

In Run, once writerQueue_ is empty and submitSize_ shows nothing pending, the writer goes straight into its idle path. It walks the loggers up to lastId_ and flushes them, then presumably calls SleepWhileIdle, which sets writerAsleep_ under wakeMutex_. The next producer then has to wake it. A producer in full flow refills the submit side within microseconds, so each tiny gap turns into a file flush plus a wake-up system call. I will put a short wait before the idle branch. It checks submitSize_ with a relaxed load and yields the processor, for a fixed number of tries kIdleYields (64). If work shows up, it returns true and Run continues to the top of the loop, where the existing branch picks up the submitted records.

I choose yielding over a timed wait on the condition. A timed wait would still put the thread to sleep and still need the wake call. A plain busy spin would take a core away from the producer, which yielding does not. If no work appears, behaviour is exactly as before: flush, then sleep. A relaxed load is enough here, because the real handoff still happens on the existing path. The declaration and the constant belong in the header. In the same spirit, LockHelper will try try_lock 100 times before it blocks. A test should check that records submitted during the yield window are written, and that an idle writer still flushes and sleeps.